The local test server answers each of its six ports in the interface tied to that port's number. The services file, though, can now say which built-in interface a service speaks, so a row that puts a different interface on a port gets wrong answers from the server. Each port should answer as the interface its row names, whatever its number. Starting should fail with a clear error when a row names an interface the server cannot speak. This matters because tests and benchmarks that rearrange interfaces across ports need a server that matches the rows they send.

Today the server header describes start() as taking the data folder's lock, loading or making the certificates, opening the link database and listening on every service's port. Nothing in it mentions the interface, because ServiceEndpoint used to know only its number. Services 1, 2 and 4 carried target codes and service 1 carried the tooltip domains. The shared services file reader now gives each endpoint a services::Interface, and target_code now follows services::needs_target_code(interface) instead of the number. So the routes the server sets up have to be chosen by endpoint.interface and no longer by endpoint.number. The number stays useful only for picking which port and which link table the service uses.

The doc comment on start() needs to say that each port answers as its service's interface does. It also needs a new failure case: a row naming an interface the server does not speak, such as a preset or the template. start() is getting long, so I'm splitting it into private steps that each set `error`: check_services, take_data_dir, open_store and add_listener per endpoint. check_services runs first and is const, so a bad interface is rejected before the folder lock is taken or any port is opened, and nothing is left running. The promise that nothing keeps running on failure still has to hold after every later step, so each step has to clean up behind itself. I'm also pulling the stop flag, mutex and condition variable into one StopSignal member. That moves the waiting-answers logic out of this class and drops the atomic, condition_variable and mutex includes here. The fault comment now points at where the fault words are handled.

The test should give the ports the default interfaces in reverse order. It should check that each port shortens and follows a link when called with its row's interface. It should check that the same port, called as its number's default interface, fails. It should also check that a services file written with explicit "interface" fields reads back the same interfaces.